The text/quit end-to-end tests, like the other GUI tests, wait for windows in a verbose and uneven way. Each wait for a window, palette or dialog to appear is a hand-written lambda around WindowRect or WindowNamed. Some calls pass an explicit 10000 ms timeout and others take the default, so how long a test waits depends on who wrote the line. I want one short, uniform way to say "wait until this window is up", with the same timeout in every test file. That makes the tests easier to read and keeps their timing consistent across the suite.

Today every wait in this file is a call to WaitFor with an inline lambda. To wait for a window to appear, the lambda checks that WindowRect(kVectorCaption) or WindowRect(kAnyTextDialog) is not empty, or that WindowNamed("Save") finds something. The timeout is chosen line by line. PlaceText, EditTextLayerAndQuit and the debug-log test pass 10000 ms. The save-dialog wait in TextToolOkSavedThenQuit uses the default, yet the identical wait in TextToolOkThenQuitSaving passes 10000. The same mix runs through the window-menu, project, web-export and object-command tests. None of this is a bug on its own, but it makes the intent hard to see and the timing uneven.

The same two patterns repeat everywhere: "a window with this caption has a non-empty rectangle" and "a window with this name exists". So I want two shared helpers, Up(caption) and UpNamed(name). Each waits for its condition and returns a bool, the way WaitFor does now. A bool return matters here. Callers use the result in ASSERT_TRUE and EXPECT_TRUE, store it (`const bool shown = Up(kAnyTextDialog)`), and combine results in `Up(kTools) && Up(kSnap)` in the window-menu test. If the helpers asserted internally, PlaceText could no longer take its "_0_clicked" screenshot before failing, which is what makes a missing text dialog diagnosable. I keep the evaluate-then-shoot-then-assert order there. With `&&`, the second wait runs only if the first succeeds, which is fine for an assertion.

I also considered adding helpers for the opposite case, "window gone". Those waits are fewer and read clearly enough as WaitFor with WindowRect(...).isEmpty(). So I leave them as lambdas and only drop the explicit 10000 so they use WaitFor's default. That is the one behavioural change worth checking. The shared helper's default timeout needs a look to confirm it is at least as generous as the 10000 ms these calls had. Otherwise slow dialog teardown, such as "the dialog stayed" after Escape or "Tab hid nothing", could start failing. Up and UpNamed should probably use that same default, so appearing and disappearing share one timeout.

Edge cases: UpNamed receives patterns with alternatives, such as "Save|保存" or "New Document|新規作成", in the other files. It has to pass the name through to WindowNamed unchanged, so whatever matching WindowNamed does today still applies. Up has to treat a window that exists but has an empty rectangle as not up, matching the current `!isEmpty()` check. Later steps in the tests still read WindowRect directly, for example the layer rectangle before the double click, or `d` for the OK button. Those stay as they are.

Beyond this file, the same rewrite goes through the window-menu, project, web-export and object-command tests so the suite is uniform. The helpers belong in the shared end-to-end support code next to WaitFor, WindowRect and WindowNamed, declared where all these tests can reach them. The object-command file also gains extra waits, for a shown menu and for a focused dialog before typing a path. Those come with the same tidy-up but are separate from this file.

For verification, the existing end-to-end tests are the check. Every test here should pass unchanged, still produce its screenshots in the same places, and still report the same failure messages ("no vector layer", "no text dialog", "no save dialog", "no debug log"). A quick check with a caption that never appears should show Up returning false after the timeout rather than hanging or aborting. That confirms the failure path that PlaceText's screenshot-before-assert relies on.